Private data members are named inconsistently across the code base: some classes use a trailing underscore (key_, owner_, lock_, server_), others a different style. Rename them to one prefix convention so the classes read alike and reviews stop flagging the mismatch. Behaviour must not change.

In the TSingleInstance header the private members key_, lock_, server_ and owner_ carry a trailing underscore. The inline accessors IsOwner and Key return them. The project is moving private members to an m_ prefix, and the same rename is happening in the single-instance source, the test's ProgramCopies helper, Exchange, TTextRecord, FakeEditor and BareLink. I rename key_ to m_key, lock_ to m_lock, server_ to m_server and owner_ to m_owner, and update the two accessors. The types, the default initialisers (nullptr and false) and the declaration order stay exactly as they are. That matters because the constructor's initialiser list sets m_key before its body builds m_lock from it.

A global search-and-replace on a trailing underscore could hit unrelated identifiers, so I change each member by hand per class. Every use in the .cpp must move at the same time: the constructor, destructor, Claim, ClaimAfterExit, Listen, OnNewConnection and Send. Since nothing observable changes, the existing single-instance tests that start real program copies should pass unchanged once everything compiles.